Conversions built from the option builders do not take the input file into account. A choice can hit an encoder's limits and produce a broken or failed output: 5.1 sound into an encoder that takes fewer channels, a sample rate or bit rate the encoder refuses, or an odd-sized picture. Leaving a setting on "Original" also gives the encoder's own defaults instead of the source's values, so DivX drops the frame rate and several encoders cut the video bit rate. Each conversion should work and keep the source's values where "Original" is chosen.

Today `BuildVideoOptions` takes only the `ConversionSnapshot`, and the test builds its jobs the same way, always from the suite's single clip. The builder therefore decides everything from the boxes alone. `ExpectedFor` even writes the side effect into the expectations: when no frame rate is chosen and the encoder is DivX, it expects 15000/1001 fps. So "Original" currently means whatever the encoder does by default, not what the source has. Audio is no better. Nothing tells the builder that the input is mono at 22050 Hz or 5.1 at 48000 Hz, so it cannot keep those values or trim them to what MP2, AC3, WMA or Vorbis accept.

The fix is to give the builders the facts about the source. I want those facts to come from the program's own probe and not from a second, separate probe: load the file through `FFDecoder` and take `ReadProbedFile(...).source`. That way the test passes the builders exactly what the application would pass. Parsing ffprobe output by hand in the test would be easy too, but it could drift from what the real probe reports. Jobs therefore carry an optional source path, and the ffmpeg command line uses it in place of the suite clip when it is set. `BuildVideoOptions` and `BuildAudioOptions` both gain a facts argument. An empty `SourceFacts` must still work, because the existing tests with the suite clip keep calling without a probe. The per-encoder channel ceilings should live in one place the test can query too; I expect an `EncoderLimits::MaxChannels` keyed by the ffmpeg encoder name. For PCM WAV I pass an empty name, which presumably means no limit, and that needs a look.

The corners test crosses each audio encoder, both inside containers and as plain extractions, with three generated sources. Stereo gets the four combinations of 8000/48000 Hz and 32/384 kbit/s. Mono and 5.1 get the extremes that matter for their channel count, plus "Original" sample rate, which for the mono source means 22050 Hz. Exact channel counts are not asserted. I only check that the output has no more channels than the encoder allows, because a builder may downmix. For container jobs I reset the expectation and check only the video codec, through `VideoCodecOf`. A second source at 161x121 runs once through every video encoder, with MPEG-2 under both MPG and VOB, because yuv420p encoders want even dimensions.

The "Original" test needs a source whose rate an encoder cannot undercut by accident. A flat testsrc compresses to almost nothing, so I use testsrc2 with temporal noise at 720p, encoded at a capped 3000k. I assert that the probe reports more than 2 Mbit/s before relying on it. AVI MPEG4, AVI DivX, WebM VP8 and WMV must then keep 25 fps and reach at least 0.75 of the source's kbit/s. That fraction leaves room for rate control without letting a default like 200k pass.

Measuring the output's video rate from the stream's `bit_rate` is unreliable, since Matroska/WebM often leaves it empty. Instead I sum packet sizes and `duration_time` from ffprobe for `v:0` and divide. If the probe fails, the result is 0, and the `EXPECT_GE` then fails loudly rather than passing.

Removing the DivX frame-rate special case in `ExpectedFor` is part of the behaviour change: once the builder keeps the source rate, that expectation would be wrong. Elsewhere, `BuildVideoOptions` and `BuildAudioOptions` must accept the facts and adjust the rate, the channels, the frame size and the "Original" values.